When an album is saved, the intervenant and métier typed in its fields are matched against existing records by an exact, case- and accent-sensitive comparison on the family name only. Two different people who share a surname get merged. A name that differs only in case or accents creates a duplicate. Matching here should behave the way the name picker does, comparing both names in the same folded way.

Today CleIntervenant looks in Inter for `Nom = ?` using the raw family name. It ignores the first name completely and returns the first row it finds. If nothing matches, it adds a record through a Recordset. CleMetier also compares Nom exactly. The rest of the code now finds names through the folded companion columns (NomTri, PrenomTri) filled from dao::CleNom, and the picker's lookup is gathered into TrouverPersonne. So this file is out of step: a person the picker shows as existing can be written again here, and someone else with the same surname can be picked up by mistake.

I'll have CleIntervenant call TrouverPersonne(db, "Inter", "NInter", nom, prenom) so both sides use the same rule. That rule is NomTri always, PrenomTri only when a first name is given, and the lowest key wins. CleMetier will query NomTri with dao::CleNom(texte). For the insert I'll use a plain INSERT with NInter, Nom and Prenom, because the lookup no longer leaves a recordset open. This probably depends on the key columns being filled for new rows; that still needs a check. To make this file compile, it will include core/tables.h. Tests should check several cases: two Inter rows with the same Nom and different Prenom resolve to the right key; "dupont" matches "Dupont"; an empty first name matches on the family name alone; and a métier that differs only in accents or case reuses the existing key.